The Epson dialog test hard-codes its own list of twelve UI languages and repeats, inline, a long loop that checks each dialog's controls in every language against the English layout. That copy can silently drift from the set of languages the product actually ships. It also duplicates checking that other vendor page tests probably need as well. The test should take its languages from the project's single authoritative list, and the per-dialog "every language looks like English" comparison should be shared. That way adding a language, or a vendor, keeps every test in step without editing each file.

Right now the test keeps a local array of language tags, from "en-US" through "tr-TR". For each of the dialog ids 20756, 20760, 20765 and 20772 it loads the English DialogResource and then each translated one. It checks that the resource file exists on disk via std::filesystem. It then compares each control pairwise on id, kind, labelledBy, buddy, items count and buttons count. Later, the same local array drives a second loop that opens pages for the four Epson string objects in each language. Both loops depend on a list that nothing ties to the languages the code really supports.

I want the languages to come from the project itself. The ResourceLanguages() call in the platform string table is the natural source, so I include its header. Its elements are CStringW. I pass each one straight to OpenPages and to SCOPED_TRACE, and I drop the WideToUtf8 conversion there. I need to confirm that gtest can stream a CStringW, probably through an existing operator<< or PrintTo, or the trace will not compile or will print badly. OpenPages must also accept a CStringW or convert from it cleanly.

The dialog comparison moves into kvx::test::ExpectEveryLanguageLikeEnglish(id), which I add in a shared test helper. It keeps the same assertions, including the file-existence check, so std::filesystem leaves this file. Inside the helper, the ASSERT macros only return from the helper, not from the test. The existing ASSERT_TRUE on loading and the ASSERT_EQ on control count then abort only that one dialog check. For this test that is acceptable, because each id is independent. The helper should still keep a SCOPED_TRACE naming the id and language, so failures stay readable. The helper's header must be reachable from this test file, and the build needs to compile the new helper source into the test target.

ResourceLanguages() probably includes "en-US". Comparing English against itself is harmless and matches what the old array did. If the real list differs from the old twelve entries, this test now covers a different set. That is the intended effect, but a missing translation file will start failing here. The test should pin down that every shipped language has each of the four dialogs with English-identical control structure, and that every Epson object opens exactly one page in every shipped language.